A mirror backup whose source looks empty, for example because a disc is unplugged or a network share is not mounted, goes ahead and deletes most or all of the files in that source's backup. It should ask the user first when the deletion is that large, with the limit adjustable as a setting.

This file is a list of typed settings declared as inline constexpr BoolSetting, IntSetting and TextSetting, each with a name and a default. The mirror logic needs a threshold it can read, so I am adding an IntSetting, MirrorDeleteGuard, with a default of 90. A mirror that is about to delete more than that percentage of a source's backed-up files, or all of them, should stop and ask. I put it next to CancelFormTmr and write a comment giving the reason: an unplugged disc or an unmounted share looks exactly like a source that has been emptied. Making it a setting rather than a fixed constant lets users who really do prune heavily raise the limit.

The code that enforces the limit lives elsewhere, in the copy or mirror engine, and probably reads the value through the registry-like store behind these settings. That wiring and its confirmation prompt still need a look. Tests should cover three cases: the prompt when every file would go, the prompt when the deleted share is just above the threshold, and no prompt at or below it.